When a document closes, four places cancel their in-flight loads with the same hand-copied loop: page images, XMLHttpRequest, script loads and stylesheet loads. Each one takes the map, clears it, then cancels each connection. This should live in one shared place so the copies cannot drift apart and new load kinds get the same behaviour.

Today PageImages::close, XMLHttpRequestBinding::close and WebDocument::close each repeat the same steps. They move the loads map into a local, clear the member, then loop over the local and call cancel on any non-null connection. The order matters. A cancelled load's callback probably looks its id up in the member map, so the map has to be empty before any cancel runs. Otherwise the callback finds a live entry and calls back into a closing document. In WebDocument the sheet map is also cleared before sheetsDone_ is reset to null, and its cancel loop runs after that reset.

I'll add one template helper next to the other shared page helpers, taking any map whose values have a `connection` member. It has to keep the take-then-clear order and the null check on connection. The clear after the move is there because a moved-from map is not guaranteed to be empty. A template fits better than a base class because the load value types differ between callers.

With the helper, WebDocument cancels the sheet loads before it resets sheetsDone_. The reset now comes after those cancels, so I need to check that nothing a sheet cancel triggers relies on sheetsDone_ already being null.

A test should check that a callback fired from cancel sees an empty map, and that entries with a null connection are skipped.